The test sources each carry their own copies of the same small helpers. Several read a whole file into a string, two capture an exception's message and check a string suffix, and the hardware-runner test header builds reference tensors and writes the example packages. Each fixture also makes and deletes its own temporary directory, and each names it differently: by process id alone, by process id and object address, by random seed and test name, or through mkdtemp. I want one shared implementation of these test utilities that every test uses, with uniform, collision-free scratch directories that are always cleaned up.

The hardware-runner test header defines a lot of general machinery inside namespace hw_test. There is readText, example and exampleNames over KORVAN_PACK_EXAMPLES, and a Scratch struct whose directory name is built from getpid and a static serial counter. Scratch removes and recreates that directory, then removes it again in its destructor with a swallowed error_code. On top of that sit writtenExamples, which writes every example once per program, dataTypeOf and tensorOver, which turn a HostTensor into an ErtTensorType, Reference and referenceOf, which read partition 0's npy inputs and outputs, and messageOf and endsWith. Only PartitionFiles, makeRunner, sliceOf and the comparison and ViewCall code are really specific to the hardware runner.

The same helpers appear elsewhere with small differences. The runner test has its own messageOf and endsWith. The debug-client test has fileContent, and the profile-files test has readFile, which opens its file without binary mode. The scratch directories differ more. The debug-client and weights fixtures key only on the process id, and the weights fixture never creates its directory. The runner fixture adds the fixture's address, the chrome-trace fixture uses the random seed and test name, and the profile fixture uses mkdtemp. Any of these could collide or leak when a SetUp asserts or a TearDown is skipped. That is the real need: one scratch type that owns its directory through RAII, and one copy of each helper.

I'm moving the helpers into a small support library in namespace korvanrt_test. File reading goes in support/files.hpp and messageOf and endsWith in support/messages.hpp. The directory type becomes ScratchDir in support/scratch_dir.hpp, and the example, reference and tensor helpers go in support/example_packages.hpp. I'm not turning the hardware header into the shared home. It pulls in the runner, the inspector and the reference model, and the unit tests shouldn't depend on any of that. For fixtures I'll hold a const ScratchDir member constructed with a prefix, then initialise dir_ from scratch_.dir. Declaration order matters there, so scratch_ has to come before dir_. With that, SetUp and TearDown can go away, except in the debug-client fixture, which still needs SetUp for its buffer object.

In this header I'll keep the call sites unchanged by adding using-declarations for endsWith, example, exampleNames, messageOf, readText, Reference, referenceOf, tensorOver and writtenExamples, plus an alias from Scratch to ScratchDir. The npy_file and package_writer includes are then no longer needed here. Existing code default-constructs Scratch, so ScratchDir probably needs a default prefix. I still need to check the call sites to confirm that, or add a prefix at each one.

There are a few edge cases. Shared readText must open files in binary mode, so the profile test's text-mode reads become binary ones. On POSIX that should change nothing. The ScratchDir name has to be unique within one process as well as across processes, which is why I'm keeping the serial counter from Scratch alongside the pid. Fixtures that used only the pid relied on tests running one after another. Destruction must never throw, so removal keeps using the error_code overload. writtenExamples should keep its function-local statics so that each program writes the examples exactly once, and dataTypeOf keeps falling back to FP32 for unlisted element types.

As for tests, the existing fixtures should pass unchanged once they use the shared types. That covers the runner loopback, debug dump contents, chrome trace, weights image and profile merge tests. I'd like a direct test of ScratchDir too. Two instances with the same prefix should get different existing directories, and after destruction the directory should be gone even when it still has files in it. A check that readText returns bytes including a NUL would pin down binary reading.